When an API request fails at the transport level, for example because there is no answer or there are too many redirects, nothing records why. The request just fails silently. Failures should be logged once, with the request URI and the platform error's description, domain and code. This makes field problems diagnosable.

Today the Tagged delegate's connectionDidFailWithError receives a platform::Error but throws it away. It calls owner_->connectionDidFailWithError(tag_) with only the tag, so the CZAPIConnection never sees the error. That method is probably also used for other failures such as the watchdog or cancellation, so logging inside it would mix those paths together. Widening its signature would force every other caller to invent an error.

Instead I'll add a separate entry point, transportDidFailWithError(tag, error), that only the delegate calls. It looks up the tag in activeConnections_ and returns early if the tag is gone, because a late callback after a cancel must not log or fail twice. It then logs through platform::logf with the request uri(), localizedDescription(), domain and code, and hands off to the existing connectionDidFailWithError(tag), so the failure handling stays in one place. The header needs platform/error.h and the new declaration. A test should check that a transport failure yields one log line and one request failure, and that a failure for an unknown tag does neither.